Each little-endian reader in the binary file helpers (readBool, readU8, readU16, readU32) repeats the same steps by hand: check the arguments, read raw bytes, then shift them together into the output. The copies have drifted in style, and the byte assembly is written out separately in each one, so a mistake in one reader would not show up in the others. The byte decoding should live in one place, and every reader should keep its current results, including what it leaves in the output when the file ends early.

Today readLE in the anonymous namespace only reports whether `count` raw bytes were read into a caller buffer. Each public reader then assembles the bytes itself. readU16 ORs b[0] with b[1] shifted by 8, and readU32 builds a u32 from four shifted bytes. readU8 and readBool each copy a single byte into a local u8 and convert it. The duplication is the problem. The decoding sits in four places, and readU16 shifts an int-promoted byte inline while readU32 casts each byte to u32, so the copies do not even match.

I plan to have readLE take a u32* and a count from 1 to 4. It reads into a local four-byte array, accumulates with u32 casts and shifts of 8*i, and writes *value only once the read has succeeded. The callers then shrink. readU8 becomes a single conjunction, readU32 passes `out` straight through, and readU16 goes through a u32 temporary and narrows it, because its output is a u16. I could have made readLE a template over the output type, but one u32 path covers every width these readers need and keeps the helper simple. A count above 4 would overrun the local buffer, so the comment has to state the 1-to-4 range.

The output behaviour must stay as it is. readU16 and readU32 still zero *out before reading. readU8 and readBool still leave *out untouched on a short read, which the new contract gives for free, since *value is not written on failure. readBool still treats any nonzero byte as true. Tests should cover known byte sequences for each width, including high bytes such as 0xFF in the top position, and a short file for each reader, checking the return value and what is left in the output.